A world never gets a root group. Its `root` pointer stays null, so entities placed into a world, or moved into one from another world without a parent there, end up in no group at all. Each world should own a root group from the moment it is built. Clearing the world should drop the groups beneath the root, and freeing the world should release the root itself.

Right now the world's `root` is a null `TGroup*` whose comment says the group classes make it, but nothing in the constructor creates it. `TEntity::SetWorld` falls back to `newWorld->root` when the entity has no parent in that world, so in practice it is handed null. The world constructor is the natural owner. After `InitializeRenderer` I create the root with `TGroup::Create(nullptr)` and set `isRoot` on it. The world holds it by its own reference rather than through a `Ref`. Entity `group` fields are becoming counted, so a member that is hidden meanwhile can still read a freed root.

Teardown has two levels. `Clear` only frees the root's subgroups, so a cleared world is still usable and still has a root. Both `Free` and the destructor then release the root through a private `FreeRoot`. That function swaps the pointer to null before calling `Free`, so the destructor running after `Free` does not free it twice. Because `Clear` checks `root` before touching it, it is safe after `FreeRoot`. The destructor calls `Clear` only while the world is valid, but it always calls `FreeRoot`. Tests should pin down that a new world has a non-null root with `isRoot` set, that `Clear` empties the subgroups but keeps the root, that `Free` followed by destruction frees the root exactly once, and that an entity moved between worlds lands in the new world's root.